Reading large spreadsheet XML in pieces is slower than it should be. Whenever a tag or other token is cut at the end of one piece, the reader copies the entire next piece into its holding buffer before it parses it. With big pieces and many boundaries, most of the data is copied twice. The check on every byte of every tag name is also on the hot path. Reading should cost no more than parsing each piece once, with exactly the same events, offsets and errors as today.

Today `XmlReader::feed` has two paths. When nothing is held over, it parses the piece in place and keeps only the unread tail in `m_pending`. When a token was cut, it appends the whole new piece to `m_pending`, parses that and erases what was used. That second path copies every byte of the piece, even though usually only a few bytes are needed to finish the cut token. Because a cut happens at almost every boundary, the copy happens on nearly every feed. This matters more now that content.xml is read in one pass for both the table names and the cells.

I finish the held token with a growing prefix of the piece instead. I append 256 bytes and parse. If `used` reaches the end of the held bytes, the cut token is done, so I drop `used - held` bytes from the piece and parse the rest directly. If not, I erase what was used, take the appended prefix back off, double the step and try again. Doubling keeps a long token at a small, bounded amount of extra work. When the prefix already covers the whole piece, I keep all of it and wait for more. `m_offset` has to advance by each `used`. `m_stopped` has to end the loop, and the direct parse is skipped when the reader has stopped. An empty piece leaves the held bytes as they are. The `kMaxToken` check stays after all of this. I also make `nameChar` a 256-entry lookup table, since it runs once per byte of every tag name.

Tests should split a document at every position and compare the events, offsets and stopping point with a single-piece read. They should cover a token longer than several steps, a token that only completes within a later piece, stopping while bytes are held, and the "elemento troppo lungo" failure.